The chart's pen style, brush style and pen mode values are plain enumerators that land in the surrounding scope. Names such as psSolid, psClear and bsClear sit next to the series pointer styles, which use the same "ps" prefix (psCircle and friends). That makes it easy to pass a value of the wrong kind, and it invites name clashes. These three kinds should be scoped, so every use names its kind, for example TPenStyle::psClear. Drawing behaviour must stay exactly as it is.

The canvas code uses the pen style, brush style and pen mode enumerators bare, as psDash, bsClear or pmNotXor. ToQtPenStyle and ToQtBrushStyle switch over every enumerator and fall back to Qt::SolidLine and Qt::SolidPattern. ApplyPen maps a hidden pen to psClear. ApplyMode picks RasterOp_NotSourceXorDestination for pmNotXor and works out whether the current brush or pen is patterned. DashPattern chooses a dash table by style. Line, Rectangle, TextOut and DirectTarget each test against psClear, bsClear or pmCopy, and Reset restores a solid white brush. All of this relies on the enumerators being visible without qualification.

The need comes from the shared prefix. TSeriesPointerStyle also has "ps" names like psCircle, and in unscoped form they all share one namespace with TPenStyle's values. That is confusing at best. At worst an enumerator converts silently to int, or a value of one kind ends up where the other kind is expected. I intend to make TPenStyle, TBrushStyle and TPenMode scoped, and TSeriesPointerStyle probably too, since the tests will spell it TSeriesPointerStyle::psCircle. After that, every use in this file has to name its type.

I could have renamed the enumerators to remove the clash, for example with a different prefix for pointer styles. But that changes names users already know, and it still leaves implicit integer conversion in place. Scoping keeps the familiar enumerator names and only adds the type in front, so a reader can still map each value to the platform's naming. It also turns a mixed-up argument into a compile error. A file-local using-declaration would shorten the code, but it would undo the clarity I want, so I qualify each use explicitly.

Behaviour should not move at all. The switches still list every enumerator, so compiler warnings about missing cases keep working, and the trailing returns stay as they are. Equality and inequality between scoped values work unchanged. Qualifying makes a few lines too long, so the conditional in ApplyMode and the patterned expression need reflowing with no change in logic. If anything does arithmetic on these values, casts them to int, or stores them as integers, it will fail to compile and needs a look. So does any streaming or persistence code that reads them back from numbers.

Several other places must change in step. In the canvas header, SetPen's default arguments, PenVisible, HasBrush and the member initialisers for m_penStyle, m_penMode and m_brushStyle all need qualified names. The chart widget uses bsClear and bsSolid for the back wall, and the tests call SetBrush, SetPen and Pointer().SetStyle, so all of those need updating as well. The other series, axis, legend and wall code probably uses these names too, and I will go through it with the compiler's help rather than assume it is clean.

Tests should confirm that output is the same, not only that the code compiles. The existing canvas tests are the right anchors. A rectangle must exclude its right and bottom edges. FillRect must cover the exclusive box. An ellipse must fill the same box as a rectangle. A hidden pen must draw no outline, which exercises the ApplyPen mapping to psClear. Drawing twice with pmNotXor must restore the picture, which exercises the ApplyMode comparison. The circle marker test with TSeriesPointerStyle::psCircle should keep its black outline, showing that pointer styles and pen styles no longer overlap.